Two recipes for the same map can still come out as different canonical recipes, and so as different codes. For a map type that draws no theme and has no manual-only choices, the Manual/Random mode changes nothing in the finished map, but the flag is kept anyway. Canonical recipes should be unique: such types should always end up with the same mode. Separately, other code needs to build a type's settings straight from a set of generation parameters, as the recipe builder does, but without the range clamp. It should not have to copy that loop.

Right now `canonical` clears the theme and count for types where `usesTheme` is false. It then zeroes either count or theme depending on `theme.manual`, and does more work when the mode is not manual. It never asks whether the type reads the mode at all. So a theme-less type whose fields have no `manualOnly` choice keeps whatever `manual` value came in. Two recipes that make identical pixels then differ, and so do their codes. The test table is moving to keying rows by code, so that ambiguity matters. My plan is a `readsMode` predicate: true if the type uses a theme, or if any binding of its default settings has `field.manualOnly`. I derive it from the bindings instead of adding another column to the type row, so it cannot drift from the field data. In `canonical` I clear `manual` before the existing manual/count branch runs, so the rest of the function sees the settled mode. Types that do draw choices from the seed in Random mode (the new test comment names Bow and Arrow's algorithm, Fort's brick and Shopper's layout) must keep their flag. Those probably have `manualOnly` fields, and that is worth checking.

`recipeFrom` currently copies each bound parameter into the settings and clamps it in the same loop. I want that copy, without the clamp, to be reusable. Callers such as tests or generators built from a `GenerationParameters` should probably get the raw values. So I write a `settingsFrom<S>` template and have `recipeFrom` call it, then clamp each member against `field.min`/`field.max`. Copying then clamping gives the same result as clamping while copying. The template lives in this file, so I instantiate it explicitly for all ten settings types. A declaration has to be exposed in the header.

Tests should check three things. A theme-less type without manual-only fields canonicalises `manual=true` and `manual=false` to the same recipe. Types with a theme or with manual-only fields keep the distinction. `settingsFrom` passes out-of-range values through unchanged, while `recipeFrom` still clamps them.